The header for reading .eml files doesn't follow the project's naming conventions. The status enum lacks the E prefix that other enums such as EReadFileStatus carry. CEmlBuffer's public members use Hungarian-style prefixes (pData, nLength), while other public structs, such as the preview request's FileName field and the prepared preview's Read field, use plain names. The names should be brought into line so the API reads consistently. Behaviour must stay exactly the same.

Right now the header declares EmlReadStatus next to a CEmlBuffer whose fields are pData and nLength. That breaks with the rest of the code. Enums there are named with an E, like EReadFileStatus, which ToEmlReadStatus converts from. Public members of plain structs there carry no type prefix, as with request.FileName and prepared.Read. I will rename the enum to EEmlReadStatus and the fields to Data and Length. I'll also update the comment above the struct, which names the fields. I am leaving the function names ReadEmlFile, MakeEmlBuffer, DescribeEmlReadStatus and the internal ToEmlReadStatus alone, because only the type and member names are out of line. Function parameters and locals such as pOwned and nLength keep their prefixes, since that convention applies to locals and arguments, not to public struct members.

This is a pure rename, so every use has to move with it. In the implementation that means Fail, ApplyLineEndRule, the status mapping and DescribeEmlReadStatus. The two preview loaders use buffer.pData and buffer.nLength, and the tests compare statuses and index the trailing NUL. I'll search the whole project for any remaining references before building. No behaviour should change. The existing tests already cover the line-end rewrite, the trailing NUL, the empty-file buffer and the refusal rows, so once they compile against the new names and still pass, that is enough.